The selection-function tests build their sample world by hand. They fill in model vectors, feature structs, integer indices, the current-model index and the session mode field by field. This is long and hard to read. It also ties the test to the internal layout of the world, so any change to that layout breaks the test even when selection behaviour has not changed. Other tests already describe their worlds as JSON. The same CAR/WHEEL/BOLT world, with its datum and its two representations, should be stated just as compactly here. The repeated pick-and-count setup in every test should go away too, so each test reads only as the behaviour it checks.

In SetUp today I reset the session, grab the host world, resize its model list to three and fill each one in: names, assembly types, a component feature with id 3 pointing at model index 1, a copy of it as id 7 pointing at index 2, a bare datum with id 5, and two simpreps, MASTER at -1 and LIGHT at 4. Then I set current to 0 and mode to PRO_MODE_ASSEMBLY. Car() builds its handle from models[0]. Every test also declares its own picks and count and passes their addresses to Select.

All of that is structure the test does not care about. It wants a car holding a wheel holding a bolt, a datum and two representations. The integer cross-references between models are the fragile part. Other tests already start from JSON through sim::UseWorld, and the component-walk and NURBS tests read far better for it, so I want to describe the world the same way here. I'll move to a shared test-world include in place of the host_session, host_world, model/world and model_handles headers. With SetUp declared as an assertion, it looks like {"current": "CAR", ...}, with features named by model ("model": "WHEEL") rather than by index, and BOLT typed "part" explicitly. I'll take Car() from sim::Handle("CAR") instead of indexing models[0].

One alternative is to keep the hand-built world and only wrap it in a helper. That still leaves the layout knowledge in the test, so it fixes nothing. Another is to parse the JSON straight into a local World, the way the model-change test now uses ParseModelFile. That suits a test that works on a free-standing World value. Here ProSelect reads the host world, so UseWorld is the right entry point. It also lets SetUp fail loudly with ASSERT_TRUE if the JSON is wrong.

I need to check a few things. The hand-built features set type to PRO_FEAT_COMPONENT explicitly, while the JSON only gives "model". I'm inferring that the loader marks a feature with a model as a component; I have to confirm it, or the component-path picks break. The same goes for mode: the hand-built world set PRO_MODE_ASSEMBLY, and the JSON omits it. I should look at what UseWorld defaults to for an assembly current model, or add "mode" if needed. The datum with only an id must stay a non-component, since PicksThatAreNoComponentsStopTheCommand relies on that. TearDown still calls ResetSession. I should check whether UseWorld resets the session itself, as SetUp's explicit call goes away. The per-case ResetSession inside that loop stays as it is.

For the picks, I'll make picks and count fixture members and have Select take only the optional max, writing into them. Member initialisation to nullptr and 0 happens per test instance, so each test starts clean. In NextSelectReplacesThePicks the second Select overwrites the same members. That is fine, because the test keeps the old handle in a local before calling again and then checks that it has gone stale. In the bad-picks loop, picks carry over between iterations. The test checks only the return code and the stop message, so that does not matter.

The tests themselves should pin down the same behaviour as before. Picks are component paths of the current model: [], [3] and [3, 7]. A second select invalidates earlier selection handles. Non-component picks or too many picks stop the command with the expected message. If they all pass unchanged against the JSON world, the description matches the old hand-built one.